The replay tool only knows telnet mode: `--mode` accepts nothing else. So it cannot reproduce what happens when the host is a CLient BBS (orvo or isca). That leaves CLient engine behaviour testable only by connecting live.

I want `--mode orvo` and `--mode isca` to be accepted. In those modes the tool should also take the current host's login name and password, and the user filter settings: enemies, friends, and the express and post filter values.

A captured CLient session could then be replayed offline with the same settings the real client would have, and the result inspected.

Today the argument parser rejects any `--mode` value other than "telnet" with "unknown mode". TReplayOptions only carries Mode, the size, Attrs, Show and the raw/script path. There is nowhere to put CLient-specific state. On the main side, the session is built with the default Telnet engine only.

I'll widen the accepted modes to telnet, orvo and isca and add new options. `--login` and `--password` each take a value, and either one sets AutoLogin. `--enemy` and `--friend` can repeat and append to vectors; an empty name is rejected with "needs a name". `--express-filter` and `--post-filter` take integers.

I could use ParseSize-style `std::atoi`, but atoi silently accepts junk. So I'll add a small ParseInt. It allows a leading minus, then requires digits only, at least one and at most 9. That keeps atoi well inside int range without pulling in stol and exception handling. The failure message names both the bad text and the flag.

I'll use the ternary-on-lvalue trick for each paired flag, which keeps each pair to one branch. The usage text gains the modes and two lines listing the client-mode flags.

Other pieces have to change alongside. TReplayOptions gets the new fields. main has to build a CLient replay object on the session's terminal whenever the mode isn't telnet. That needs TReplaySession::SetEngine, which carries the sizes and callbacks over to the new engine, and an AfterStep hook so posted notifications get delivered between script steps. For raw input they are delivered once after Receive, and the who list is printed after the screen. ReadWholeFile becomes ReadCaptureFile; its callers need checking.

Edge cases to cover:
- The client flags are accepted even in telnet mode, where they are simply unused. I'll leave it that way.
- A bare "-" and "-1234567890" both fail ParseInt.
- "-5" parses to -5.

Tests should pin down:
- each new mode is accepted and "ssh" still gives "unknown mode";
- repeated `--enemy` flags are collected in order;
- `--login` alone sets AutoLogin;
- `--enemy ""` is an error;
- `--post-filter 12x` and a 10-digit value are rejected, and "0" is accepted.